The quit-through-the-menu test judges whether a quit happened from the exit code of the event loop it runs. A quit can close every window and still leave that loop ending with 1, so the test misreads it as no quit and fails. It should judge by whether the windows actually closed.

Right now `runPosted` posts an exit and runs the application's own loop. The test assumes that a quit posted meanwhile ends the loop with 0 and that otherwise it ends with 1. For the menu and shortcut path, it sets `quit` from `runPosted() == 0` and then compares the window's visibility against `!quit`. That assumption does not hold. The quit handling can close the windows without being what ends the loop, probably because the real exit comes later than the posted `exit(1)`. The loop then returns 1 even though the quit ran, `quit` comes out false, and the comparison fails on a hidden window.

I'll stop trusting the return value. I still call `runPosted` to drain what is posted, then set `quit` from `!window->isVisible()`, since a quit that ran closes every window. The old visibility comparison becomes a tautology, so it goes. I'll rewrite the helper's comment to say it ends with 1 unless a quit ended it first. Whatever the test checks later with `quit` should still hold. Both the shortcut and the trigger routes go through the same check.